The test helper that gathers every byte of a pilot's six text fields (callsign, squadron name, squadron password, IP address, side, server name) only accepts `std::array<char, N>` fields. Tests should keep comparing those bytes whole and in file order, whatever sized container holds each field.

Today `fieldBytes` hands the six `TPlayer` fields to a free template, `joinedFields`. That template deduces a pack of sizes `N` from `std::array<char, N>` parameters and folds `std::string(fields.data(), N)` over them. It works only if every field really is a `std::array<char, ...>`. If the record's field types change elsewhere, or just stop matching that exact shape, deduction fails and the test stops compiling. Nothing in the byte comparison needs the length as a template parameter, because each field can report its own size.

So I'll drop `joinedFields` and put a small generic lambda inside `fieldBytes`. It folds `std::string(fields.data(), fields.size())` over the same six fields, in the same order. The result must stay the same: each field copied in full, embedded and trailing NULs included, because the string is built from pointer and length rather than stopping at the first NUL. A test should still pin down that exact byte sequence for a record filled by `filled`.